Exported bookmark files are written only for a whole project: one fixed layout with columns as top-level folders, groups inside them, links inside those. Cut, copy and paste of columns, groups and items are coming to the tree, and copied nodes should also reach the clipboard in the same Netscape bookmark markup, so that a browser or another program can take them. Today nothing can produce that markup for a single column, group or item, or start it at a different nesting level. Whole-project export must keep producing exactly the same file.

Today all the bookmark markup comes from CBookmarkWriter, a class in the anonymous namespace that holds a CStream and a string buffer. Project() writes the DOCTYPE, META, TITLE and H1 header, opens the outer DL, walks columns and groups with OpenFolder and CloseFolder at hard-coded depths 1 and 2, and writes each link item at a hard-coded indent of 3. CloseFolder also decides when to flush: once the buffer reaches kFlushBytes (64 KiB), it writes the bytes to the stream and clears the buffer. Item() takes a CItemLink, and Project() skips anything whose tag is not tags::kItemLink before calling it.

The clipboard copy needs the same markup for an arbitrary selection: a single group, a column or a few items, but not the project root, whose Copy is grayed. The existing class cannot do that. Its depths are literals, its only entry point is the whole project, it is invisible outside this file, and it is tied to a CStream. The clipboard side most likely wants the bytes whole, just as the new CBytesStream reads them whole. So the markup has to become a writer into a caller-owned std::string, with the depth passed in, and it has to be declared where the clipboard code can reach it.

I am turning it into CBookmarkMarkup, which holds only a reference to the output string. Every element takes a depth: Column, Group, Item and Bookmark, with Column and Group recursing at depth + 1 and Item writing its bookmarks at its own depth. OpenFolder and CloseFolder stay, and beside them go OpenList and CloseList for a bare DL with no H3 heading, which the project's outer list needs and a multi-node clipboard fragment probably needs too. Item now takes any CItem and returns early unless it is a link, so callers walking a group or a selection do not have to filter. I keep DescriptionText and AppendMarkup as file-local helpers. The class declaration goes in the header, which I still need to check and write.

Flushing is a file-export concern and should not live in the markup class, so I move it into WriteBookmarks. WriteBookmarks builds the header into its own string, hands that string to a CBookmarkMarkup, opens list 0, and for each column opens folder 1 and renders each group at depth 2. After each group it checks kFlushBytes and writes and clears as before, then closes the folder and the list and writes the rest. I deliberately do not call markup.Column here, because that would render a whole column before any chance to flush, and one huge column would defeat the chunking. Clearing the string between groups is fine because the markup only appends to it.

The bytes in the output should be identical. Indents are still 4 spaces per level, items still sit at depth 3 under groups at depth 2, and the DD description lines keep the item's indent. The only difference is where chunks split: the old code could also flush after closing a column, and now the check runs only after each group. A column with no groups therefore never triggers a flush by itself. Its few bytes just go out with the next piece, and the total is unchanged.

Tests should pin down that a full project export is byte-identical to the current output, including the title escaping and the DD descriptions. A project larger than 64 KiB should still arrive complete when the stream receives several writes. Rendering a lone group or column at depth 0 or 1 into a string should give the expected indentation and nesting, and non-link items should produce nothing.